The rules for the ASCII range are written out several times across the program. Folding a to z is done by separate private helpers in the POSIX platform, the command-line code, the POSIX path resolver and the string utilities. The case-insensitive byte comparison loop appears at least twice, and path separators are tested privately in the path resolver. We want one shared definition of each rule, so every part of the program means the same thing by letter case and by a separator, with no behaviour change.

The shared ASCII header holds only IsAscii today. UpperAz sits in the POSIX path resolver header. PosixPlatform has its own FoldLower, and the command-line code has FoldLetter, which does the same job. UpperCase folds inline, and the resolver keeps a private IsSeparator. ListingOrder and the C-collation branch of CompareTextIgnoreCase each repeat the same loop: fold both bytes, compare them unsigned, and if one name is a prefix of the other, put the shorter first. I want to move all of this into the ASCII header. That means UpperAz, LowerAz, IsPathSeparator, and a comparison templated on the fold function. The comparison returns negative, zero or positive, so both the boolean and the three-way callers can use it.

The template matters because the fold direction is not free. Bytes such as underscore fall between 'Z' and 'a', so ordering after upper-casing differs from ordering after lower-casing. ListingOrder must keep NTFS's upper-case order, and CompareTextIgnoreCase must keep lower-casing. Where only equality is tested, the direction doesn't matter. That holds for SameNameIgnoringCase, which can become a compare-equals-zero, and for FindSwitch, which can then use UpperAz. Tests should pin down three things: prefix ordering, names differing only in case comparing equal, and the relative order of underscore against letters under each fold. Files that use the moved helpers also need the header included.